When the program starts and an index file for the deadlines or contacts table already exists but is damaged, it is used as if it were sound. Start-up should find such damage, build that index again from its table, and tell the user once that it was rebuilt.

At present MAIN calls ensureIndex for SCADENZE and the contacts table. ensureIndex only checks whether name + ".NTX" exists and rebuilds it when it is missing. A file that is present but damaged, such as a root page without its root mark, passes this check. AGGIORNA then purges through that index, and keys could be missed or removals could go astray. My plan is to open the existing index as an order, since that open already checks headers, root and key. If the open throws CorruptFile for that index, ensureIndex deletes the file and rebuilds it the same way as a missing one. Any other failure still goes to the handler through data::protect.

MAIN has to collect the names of rebuilt indexes and show the notices only after data::SUNLOCK, not while the start-up lock is held. The test should damage SCADENZE.NTX and restart. It should then expect exactly one notice, the lock released, the purge done through the rebuilt index, and no notice on the next start.